The proofreader only checks text against its built-in phrase tables, so writers cannot flag their own house rules, such as a preferred spelling or a banned word. They want their own dictionary of wrong forms and replacements, with optional notes, applied during proofreading.

The rule table in this file lists each proofreading rule with its name key, a string id, an on-by-default flag, and the line or entry function that runs it. The last entry today is spelling-variant. No entry consults a writer-supplied dictionary, even though the check context can now carry one and the phrase-rule file is gaining a dictionary line check. So I declare Rule::dictionary next to the others in the namespace. I register it as "dictionary" with Str::RuleNameDictionary, on by default, with the same zero arguments and W::WhenThere as the neighbouring rules. It needs no entry-level check.

Making it on by default is fine, because the function returns early when the context has no dictionary or an empty one. The strings it relies on live in the 20900 range. A test should confirm that the rule appears in ruleTable under its key. It should also confirm that a line matching a dictionary entry yields a suggestion with the replacement, that skipped spans are ignored, and that an expression that times out is reported at the start of the line.